Enemy 3's capture orb can leave the heroine stuck. Its last burst throws her and holds her until she lands. If the enemy takes the orb up again before that, by a new charge or a thrust, the landing never comes. She then stays held and cannot dodge until another orb hits her. Taking the orb up again should end any throw still under way and release her, as landing would.

In RunEra03ArenaCaptureOrb, both the charging branch and state 3 reset the orb's words on their own by setting s.sub to 1 and s.knock to 0. Orb.knock == 2 probably marks a throw by the last burst that is still under way, with the heroine held on kHoldKeys until she lands. Clearing knock to 0 drops that throw on the floor. Its landing is never stepped again, so LetGoOfHeroine is never called, and she stays held until the next orb strikes her. The cure is to release her before clearing knock whenever knock is 2, which is what her landing would have done. The two sites reset the same words, so I'll move the reset into one small helper, TakeOrbUp, that both call. That keeps the release from being missed at one of them. Guarding on knock == 2 alone means a plain re-charge, with no throw under way, behaves exactly as it does now.

A test should start a long throw: the heroine in the air above the orb's centre, with a large orb. It should run until MessageBoxOpen shows she was thrown, then take the orb up as state 1 and then as state 3. In both cases it should assert that the orb settles with sub 1 and MessageBoxOpen back to 0, meaning she was let go.